When the fitted view opens a panorama far wider or taller than the pane with no display copy, it decodes the picture unreduced. A 60000 x 2000 image on a 1920 x 1080 pane comes to about 480 MB. Such pictures should load within the memory budget and still look sharp at the size they are drawn.

Today loadForView passes coverSize, the pane, to loadImageForSize, and the decoder picks the smallest whole-number reduction that still covers it. A panorama has to cover the pane in both directions. The short side then sets the factor: for 60000 x 2000 against 1080 rows, the factor k is 1 and the whole picture is decoded. I want a helper, fittedViewCover. It computes k as the minimum of the two integer ratios, clamped to at least 1, then checks the reduced size at 4 bytes a pixel against kActualSizeWholeBytes, the budget that actualSizeHeldWhole already uses. If the reduced picture fits, it returns the pane unchanged, so ordinary photos and small pictures keep their current behaviour. If not, it returns the drawn size, fitted in the pane: the full pane width with the height in proportion, or the other way round. The proportional side is rounded up so the decode never falls short, and it is never less than 1. Empty inputs return the pane.

loadForView then needs readImageInfo to get the full size before it decodes. If that read fails, it should keep the pane. The header comment needs updating too. Tests should cover typical pictures, which keep the pane, and very wide and very tall panoramas, for example 1920 x 64 and 36 x 1080. They should also check memory with a real panorama file.